The unlock code and service access code can only come from their built-in defaults, but they must not be fixed in the program. Sites need to set them in the optional txutil.ini, in a [security] section, and a bad or missing value should never stop the program.

Today AppConfig only carries the defaults, kDefaultUnlockCode and kDefaultServiceAccessCode, and nothing reads the file. I want one free function that takes a path and an optional warnings vector and returns a filled AppConfig. It should not throw, because a broken file should not be fatal. A missing file gives the defaults with no warnings. Each unusable value keeps its own default and adds one warning carrying the path and line number. Keys before any section count. Other sections belong to other parts of the program, so they are skipped.

Edge cases to get right:
- a UTF-8 BOM, CRLF line endings and surrounding whitespace;
- case-insensitive section and key names;
- unlock_code in decimal or 0x hex, from 0 to 65535, rejecting signs, overflow, a bare "0x" and trailing text (a comment after the value counts as trailing text, not a comment);
- an empty service_access_code.

The header needs <vector>, and the new source and test files probably need adding to the build. The tests should pin the quiet missing-file case, a table of unlock_code inputs, and the warning text containing ":line: key".